The brush panel test's airbrush check is weak. It counts set pixels in one plane and expects more than 8. That does not separate what the press sprays from what the timer adds while the button is held. It also only notices changes to that one plane. The check should prove two things: the timer keeps spraying while the button is down, and nothing changes after release.

Today the test sums `picture.pixel(0, x, y)` over `kWidth * kLines` pixels with a `setPixels` lambda. It takes that count after a 200 ms hold, requires it to exceed 8, and after release and a further 100 ms requires the count to be unchanged. The threshold of 8 is a guess that mixes the press's own spray with the timer's, so it cannot show that the timer contributed at all. A count over plane 0 is also blind to spray that lands in other planes. It cannot see pixels that were already set either. After release, an equal count does not strictly mean an equal picture.

I plan to compare whole pictures instead. I take a `Picture` copy right after `mousePress`, another after the hold, and compare the later states through `planes`. The held picture must differ from the pressed one, which shows the timer sprayed. The picture after release must equal the held one, which shows the timer stopped. This needs no magic number and no counting helper, so I delete the lambda and tidy the stray blank lines. One risk remains: if every timer tick landed only on pixels the press had already set, the planes would match and the test would fail. With a size-4 round brush and a 200 ms hold this is probably unlikely, but it is worth keeping in mind if the spray seeds change.